The alarm sound currently rides along with the desktop notification. Where no notification server is running, or where one ignores the sound hint, an alarm posted through the status line makes no sound at all. Every posted alarm should be heard once, by the application itself, and the desktop should not play a second sound. Withdrawing an alarm stays silent.

Today PostUserNotification puts kUserNotificationSound into the notification's sound field and relies on the desktop notifier to forward it as a "sound-name" hint. Whether the user hears anything therefore depends on the notification server. With no bus there is no sound at all. I am moving playback into the application. There will be an alarm-sound interface that tests can swap out, set and fetched the same way as the user notifier. PostUserNotification will call it with kAlarmSoundName right after Deliver. The sound field leaves the notification. The D-Bus notifier then sends "suppress-sound" and no "sound-name", so the alarm is never played twice. Urgency and timeout stay as they are.

The Notify test fixture has to install a recording sound player in SetUp and restore the previous one in TearDown. ScopedRecordingNotifier has to do the same. The post/replace/remove test should pin down that three posts play the sound three times and the removal plays nothing. The no-bus desktop test should probably check that the alarm is still heard even though nothing is sent.